The tests find the built program, the stop shim, the powercut filesystem helper and the source templates through macros that are baked in at compile time. The goal is a single shared lookup for these build locations, so every test locates them the same way and the paths are not scattered compile-time constants.

This spill-registry test starts the server with PUBLICADOR_BINARY as argv. The other suites do the same kind of thing: the crash support code uses STOP_SHIM for LD_PRELOAD, the powercut tests use POWERCUT_FS, and several tests copy interfaz_principal.html from TEST_SOURCE_DIR. Each of these is a separate preprocessor constant that every test target has to be given. I want one accessor in support/build_paths.hpp, test_support::built(), that exposes program, stop_shim, powercut_fs and source_dir as filesystem paths. Each caller then switches to that accessor.

The argv entries are strings, so program has to be converted with .string(). In the crash helper I take that string once and use it in both the unshare form and the direct form. How built() actually finds these paths still needs a look, along with the build flags that define the old macros. A test should confirm that the server still prints its banner when it is started through the new path.